The sources follow no single style. Some constructors are written on one line and others spread out. Some switch cases put the label and its statement on one line. Wrapped conditions break before `||` in some places and after it in others. Template headers, braced initializers and trailing comments are each laid out more than one way.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I'd like the files, starting with the 3DS model reader, brought into one consistent, mechanically enforceable layout. Nothing they do should change.

The model reader is a small chunk parser. `Cursor` walks a byte range, `chunks` calls a visitor for every sub-chunk, `readMaterial` and `readMeshChunk` switch on chunk ids, and `Model3ds::read`, `readFromMemory` and `transform` sit on top. The logic is fine. The layout is not. The `Cursor` constructor is a one-liner with its initializer list inline. Most cases in `readMaterial` carry their `return` on the label's own line, including `default: return true;`. `TwoSidedChunk` even packs an assignment and a return onto one line. The long guard in `chunks` runs as a single line. The call in `read` and the vector construction in `transform` use argument alignment under the opening parenthesis.

The rest of the project drifts the same way in different directions. The image and bitmap code breaks conditions after `||` and packs several initializers per line. The sky data reader writes braced returns without inner spaces and puts two spaces before trailing comments. Nobody can match "the house style" when it isn't defined. So I want one style that a formatter applies and checks.

The style I'm applying has these rules:
- Constructor initializers go one per line with a leading comma, and bodies go on their own lines.
- Each case label sits alone, with its statements indented below.
- Wrapped conditions break before the operator.
- A `template <...>` header stays on the line of the declaration when it fits.
- Braced initializers get inner spaces.
- Trailing comments get a single space before `//`.
- Continuation arguments use a plain indent instead of alignment, packed up to the line limit.

That last rule is why the `transform` call ends up with two coordinates on one continuation line, and why the `readFromMemory` call moves all its arguments to a single indented line. I'd rather run the formatter over whole files than hand-edit only the worst spots. Hand edits would leave the same inconsistency for the next change to trip over.

The risk is limited to making sure only whitespace moves.
- In `chunks`, the guard must keep its operand order, so `u16` and `u32` are still read before `length` is compared against `ChunkHeaderSize` and `remaining()`. Short-circuiting is what prevents the unsigned subtraction from wrapping.
- In `readMaterial`, every case still returns, so splitting the labels introduces no fallthrough. The `TransparencyChunk` block keeps its braces.
- The `TextureMapChunk` lambda is untouched.
- The matrix expression in `transform` must keep the same terms in the same components: indices 0/4/8/12, 1/5/9/13, 2/6/10/14.

The same formatting pass goes over the other sources at the same time, so the style is uniform rather than per-file. I'll probably also want the formatter configuration committed and a check wired in so drift is caught. How that is run in the build still needs a look.

Since behaviour must not change, the existing parsing and image tests are the real guard. They should pass unchanged, and the compiled code should not differ in any meaningful way. A worthwhile test to have in place is one that loads a 3DS file with materials (ambient, diffuse, transparency, two-sided, texture map) and a mesh, then checks the parsed values. Truncated or undersized chunk headers should still be rejected. Beyond that, running the formatter in check mode over the tree should report nothing to change.